The circuit model records phase and battery currents, but there is nothing useful to do with them afterwards. Nobody can show IA, IB, IC and IBatt as channels, and nobody can get a power breakdown for a revolution. That breakdown would be battery power, copper loss, back-EMF power, diode loss, battery-impedance loss, efficiency and per-phase RMS current. Circuit settings also travel as a separate argument next to the run settings, so one value does not describe a run. I want a currents view, and per-revolution measurements whose uses add up to the battery power. For a quasi-static run, which has no currents, both the currents view and the measurements should report that they are unavailable.

Right now `CalcPhases` has two overloads. One takes only `RunSettings`. The other also takes a `CircuitSettings`. When that circuit's model is not `RunModel::Circuit`, it hands off to the first overload. Otherwise it computes the operating point, runs `CheckCircuitValues`, and dispatches to the single-angle or full-revolution circuit path. Callers and tests therefore carry two values around: `RunSettings{}` plus a circuit argument.

The power measurements I want depend on the same inputs that produced the run: the diode drop, the inductance, the battery impedance in the params, and whatever the run settings switch on. With the circuit settings kept apart, every measuring call would need both values, and they could be paired wrongly. So I'm moving the circuit settings into `RunSettings` as a `Circuit` member and keeping a single `CalcPhases`. That function reads `settings.Circuit`. If the model is not `Circuit`, it goes straight to `RunModelSteps` as before. If it is, it checks the values and takes the circuit path. I could keep the extra overload and give the measurement function a third parameter, but that makes the split permanent. A single settings value is simpler for everyone downstream.

The function's signature changes, so every caller of the old overload needs updating, along with its declaration in the header. I still need to find those callers. In the tests, the `Circuit()` helper becomes a builder that returns a `RunSettings` with the circuit filled in. It takes an optional base settings value, so a case can combine other run options with the circuit model. A `RunSettings{}` with no circuit chosen still has to mean quasi-static. The reused-buffer check depends on that: a circuit run followed by a default run must drop the currents and leave voltages byte-identical to a fresh quasi-static run. The refusal cases must keep working through the new helper. Those are negative or over-range inductance, diode drop out of range, NaN, zero motor resistance, and a battery impedance that cannot be followed at zero inductance. Each must throw `EmulationError`, and none may disturb the buffer's previous count except where the existing test expects zero.

Next come the measurement and the view. The measurement takes the buffer, params, settings and a sample range. It returns nothing when the buffer has no currents, and otherwise gives the losses, back-EMF power, battery power, an optional efficiency, and per-phase figures. The currents view has to say it is unavailable for a run without currents and prepare zero channels in that case. For a circuit run it prepares four channels: IA, IB and IC, with IBatt last. Each row has to mirror the recorded currents exactly, not rescaled.

The edge cases I care about are duty 100 %, a low inductance of 5 µH where the current ripple is large, and a run with the other settings options on at 30 % duty. The energy balance has to hold in all three. I'm aiming for the sum of copper, back-EMF, diode and impedance losses to match the battery power within half a percent. Diode loss should be positive. Back-EMF power should be positive, because the circuit's back-EMF polarity motors. Efficiency should exist and be below one.

The test should pin down all of that for the three cases. It should also check that phase A and phase B RMS agree within 5 %, that the measurement is empty for a quasi-static buffer, and the view behaviour: unavailable text and zero channels without currents, and four channels with IBatt as channel 3 and rows matching `Currents` with them. It also needs the channels and circuit-measurement headers.